When the settings file or an autostart entry has grown far larger than anything the program writes, the registry layer should not trust it. This holds even when the file begins with the very value being asked for. Such a file should read as if the value were missing. Standard error should name the file once, however often it is asked. The file must be left as it is. The INI file must also refuse new values, because writing one would drop everything it holds. A test should pin this down.

The registry tests cover values that round-trip through the INI file and through autostart entries under runKey, and they check that those values are reported and kept. Nothing yet tests a file that is far too large. Other readers across the project are probably being brought under a shared size limit, WholeFile::LargestOwnFile. The registry needs the same treatment: a file larger than that bound is not something the program wrote, even if its head is a valid one.

I'll write a data-driven test with one row for the registry file (testKey) and one for the autostart entry (runKey). Each row first writes a real value, then grows that file to LargestOwnFile + 1 bytes and keeps its original contents as the head. That makes sure a reader that only looks at the start cannot pass by luck. Under standardError I call value and contains. For the INI case I also try to setValue another value under the same key, because the settings layer would rewrite the whole file and lose what it holds. The autostart entry is a file of its own per app, so no write attempt applies there.

The test has to pin down several things. The value comes back invalid and contains is false. The write to the INI file is refused. Standard error has exactly one line naming the path, even though the file is touched several times, so Registry probably needs to remember which files it has already reported. The file's size and head are unchanged afterwards. The production side of Registry still needs a look to confirm that every read and write path goes through the size check.